The zbFileName tests are split into more small test cases than the behaviour warrants. Checks on empty names and the workspace marker sit in their own case, apart from the decomposition checks. The value-list check also stands alone, though what it really tests is that copied and moved names keep their internal positions. I want these folded into two broader cases whose names say what each covers. Every existing assertion should be kept unchanged, so coverage stays the same and the suite is easier to scan.

Right now the suite has a Decomposition case and a separate EmptyNameAndWorkspaceMarker case. It also has ShortAndLongNamesKeepPositionsThroughCopies and, near the end of the file after Dump, a ValueList case. Decomposition goes through a table of inputs and checks full name, basename, dirname and extension, then a few accessor calls such as GetBasenameWOUnderscore and GetDirname. The empty-name case loops over a default-constructed name and one built from a null pointer. It then checks GetPtrToPointnameIntoWS against the full name. ValueList appends four names to a QORListValzbFileName, including a 200-character one and two spellings of the same path with different separators. It removes duplicates, then checks that the surviving elements still point into their own text.

I'll merge the empty-name and workspace-marker checks into the end of the decomposition case and rename it DecompositionEmptyNamesAndWorkspaceMarker. A short comment will mark where the empty-name part starts. The list checks move to the tail of the short/long-names case, renamed ShortAndLongNamesKeepPositionsThroughCopiesAndLists, with a comment before them. That pairing fits the content. The list test exists because the container moves elements around, and that is the same concern as the copy and self-assignment checks, which ensure that pointers into the short and long storage stay valid. The standalone ValueList case then goes away.

I'm not splitting things further or rewriting assertions. The aim is to regroup, not to change coverage, so every expectation moves over word for word. That includes the indices list[1], list[2] and list[3] on a list of size 3, which probably reflects 1-based indexing in the list type, and the use of the anonymous-namespace Text helper.

The main risk in merging bodies is name collisions between locals. The decomposition case already declares things like out and dir, and the empty-name block introduces a loop variable name and a local none. The copies case has self and a loop over length, and the list block adds list. Before merging I need to check that none of these names is already declared in the enclosing test body. I also need to make sure no braces are left unbalanced where the old test boundaries were. Anything that filters or reports on the old test names, such as CI filters or documentation, probably needs a look too.

No new behaviour needs pinning down. The proof is that the same assertions still run and pass under the new names, and that the total count of expectations stays the same. Losing per-case isolation means a failure in the decomposition part now shares a test name with the empty-name checks. That is acceptable, because gtest still reports the exact failing line.